The map's hex geometry (56-pixel columns, 57-pixel rows, the middle hex at 840, 798, the last column and row) is spelled out as bare numbers in many places. These should come from one shared definition so the copies cannot drift apart.

This benchmark builds a shipped map screen and walks the cursor to the middle of the map with glideCursorTo(game, {840, 798}, ...). Those literals repeat what the turn header calls middleHexX and middleHexY: column 15, row 14. The same drift risk runs through the selector, TSLClass's moves, TGameSetup's defaults and neighbourOffset. The selector and TSLClass's moves each keep their own 56, 28 and 57. Once everything reads from the shared hexgrid namespace, this benchmark should read from it too and pass hexgrid::middleHex directly. That keeps the cursor target tied to the map's real middle, not to a copied pair of numbers.

I considered reusing middleHexX and middleHexY from the turn header. That would pull a rules and app header into the benchmark just for two ints. The geometry header is the smaller dependency, and it is what that header now derives from anyway. So I include world/hex_geometry.h here.

The benchmark's behaviour should not change, because the values stay 840 and 798. A test in the tile-grid suite pins middleHex, lastColumnX and lastRowY to their numbers. It also checks that each neighbourOffset step lands on the neighbouring tile on both even and odd rows.